Today the main window decides whose turn it is to use the instrument link. It also drives the run's start: the firmware check, waiting behind a short request, a click on the list that undoes a start not yet under way, and a new click taking over a pending start. The run engine therefore cannot be exercised without a window, and the start rules are spread across the form. The run engine should own its own start, taking its turn of the link through a shared arbiter. The window should only read the controls and show what the engine reports, so the start can be tested headless.

At present TCTSMainForm inherits privately from TestRunView and is itself the engine's view. It keeps the link arbitration in its own members: the WindowRequest enum, TakeLink, TakeLinkOrWait, ReleaseLink, windowRequest_, waitingFor_, waitingStart_ and handedOver_. The run's start also lives in the window. StartTestRun calls run_.Choose, then BeginRunStart takes the link or waits for it and sends the firmware check. OnRunFirmwareCheck stores runVersionReply_, and PrepareTestRun and ShowRunChoice set up the page. runStartPending_ tracks the time from the click to the check's completion, and SetRunTestsEnabled forwards every enable of "Run Tests" to run_.RunTestsEnabled so the engine can mark the start undone.

The trouble is that the engine's test harness cannot reach any of that. It can only call Choose and Start and poke RunTestsEnabled by hand. Waiting for a short request, refusal, being undone, being replaced by a new click, and being dropped with the link are all window code. I want the engine to own the start. It should take a turn of a link arbiter, send the firmware check, and tell the view what happened.

I am moving arbitration into a LinkTurns object in the engine layer. The window and TestRun share one instance. The window constructs it with two callbacks. One is PostTurn, which posts a waiting start in a turn of its own, stamped with the window's epoch so a turn posted before a link change can be told apart. The other is UpdateWindowRequestControls, which runs when the holder changes. A simpler option would be to leave TakeLink on the window and hand TestRun a callback into it. That keeps the engine dependent on the form, and the headless tests would have to fake the arbitration rather than use the real one. With LinkTurns standing alone, the test fixture can build one that posts to the GUI thread and ignores control updates.

The view also has to grow. It gains FirmwareChecked for the reply, Preparing for the choice when the run gets under way (this is where the click's page and rows are shown), and StartFailed. Rather than keep the private inheritance with more overrides spilling into the form's interface, I am making a nested RunView struct holding a reference to the form and passing runView_ to the engine. EndRunForDisconnect leaves the public interface. The engine hears of a freed link through the turns and through what FreeLink and EndWindowRequests already do, though I still need to check how those call into it. Member order matters here. turns_ is declared before runView_ and run_, so it exists when TestRun takes it by reference.

On the engine side, RequestStart returns Refused when a run is already going or there is no link. It returns Replaced when a start is already pending, meaning RunStart holds the turn or waits for it. In that case only the choice is swapped and startUndone_ is cleared. Otherwise it returns whatever BeginStart gave, and it does not keep the choice when that is Refused. The firmware check always completes in a later turn, so the caller never sees the completion happen inside its own call. The remaining edge cases are a click on the list that undoes a waiting start and a start dropped when the link is freed. Other window files also need changes: Run.cpp, where the old helpers go away and the view methods gain the RunView:: prefix, and the window-requests file, which must switch to turns_. The comment on ReportSaved also needs to say who clears the flag now.

The tests should pin down each path of the start. With the link free, RequestStart returns Sent and FirmwareChecked records the reply. A start behind a short request waits, then goes on from a posted turn. A start meeting a long request is refused. A start undone by a list click never reaches Preparing. A second click while one is pending returns Replaced, and the run uses the new choice. A start dropped with the link, or with its check failing, reports StartFailed and leaves the turns free.